Opening Plutonium from the app is spread across three shell operations: checking the Black Ops II folder, finding one, and starting the launcher. The shell command glues them together itself. The whole flow should live with the game client as one operation. The shell should only supply the window's clipboard and pass back the sentence or error that operation answers. The app's real operations should also cover the launch line and the scripts set-aside and put-back.

Today the Operations base declares bo2_folder_ok, first_bo2_folder and open_plutonium_launcher, and the open_plutonium command composes them. The old test shows the command copying the found folder, choosing the "Copied…" or "Couldn't copy…" sentence, and logging the copy. That is game-client logic sitting in the shell. I am replacing the three calls with one virtual, open_plutonium(context, clipboard), that answers an OptionalText. Its ClipboardFn comes from game/bo2_search.hpp so the game side owns the copy. In AppOperations, this override forwards to zorvane::open_plutonium. I am also adding forwarders for restore_launch_line, set_scripts_aside and put_scripts_back, which otherwise fall to the base's "missing" answers. That means including the three game headers.

The fake operations get one on_open_plutonium hook, and the dispatcher's panic test switches to it. The sync command test should check three things. The clipboard handed to the operation reaches the shell. A sentence comes back as text and no sentence comes back as the empty text. An error answers not-ok with its message. The copy wording itself gets tested on the game side.